Several source files in the datagram code each carry a private copy of the same helpers. One reads a byte of a string as an unsigned value. Another walks through colon-separated fields, where a field past the end reads as empty. These copies are starting to drift, and each file keeps its own. We want one shared, reusable version of both in the common string utilities, and every parser should use it. Parsing behaviour must not change for receiver status lines, server lines or any other datagram.

This parser file defines its own anonymous-namespace Byte helper and a FieldReader class. FieldReader splits on ':'. Next returns the text up to the next colon, and once there is no further colon it returns the remainder and marks itself done. After that, every call yields an empty view, and Rest returns whatever has not been read yet. ParseReceiverStatus uses Byte to check that the first byte's high nibble is 0xE0 and that the last byte is 0xEF. ParseServerLine uses it to test whether byte 1 is 0xCF, and then reads the server fields with FieldReader. Other files repeat the Byte helper, and one of them has a fixed four-slot Fields splitter doing the same job. That duplication is what I want gone.

The shared strings header is getting a FieldReader with an optional separator, defaulting to ':'. Its Next and Rest keep the same semantics. The header also gets an inline ByteAt that does the same unsigned cast. So here I can simply delete the local copies and call ByteAt where Byte was used. The unqualified name FieldReader will then resolve to the shared class in the aerova namespace. I am keeping the name FieldReader rather than inventing another one, because the parser code reads naturally as it is and the default separator leaves existing call sites untouched. I still need to check that this file includes the shared strings header, since it has to now.

Edge cases are worth pinning in tests. A field list with fewer fields than the parser reads must keep producing empty views. A trailing colon must give an empty last field, followed by done-ness on the next call. An empty input must give one empty field and then stop. ByteAt must stay unsigned, so that 0xEF and 0xCF compare correctly. Tests for receiver status and server lines should confirm that the parsed output is identical.